Grid (datasheet) forms over our database records need two things they lack today. First, a recordset cannot jump to a record by its place or report where it is, the way DAO's AbsolutePosition does. A grid also cannot read the fields of the rows in view without moving the current record, which would drop an edit in progress. Second, a form whose record source picks some fields of one table, such as "Select [Name],[Visits] from [Customers]", opens read only because every SELECT does. Such forms should be able to edit and add records. Statements that do anything more should stay read only.

Right now `EditableRecordset::Open` has two paths. A source that `IsSelectStatement` recognises is run through `database_.Select` and read whole with `Database::ReadAll`, and its columns become the fields; that set is read only. Anything else is treated as a table or view name. Its fields and primary key come from `database_.Fields`, so Update and Delete can find the record again. Movement is only first, previous, next and last, and `Get` reads either the edit buffer or the current record.

The read-only limit is a problem because grid forms commonly use a narrow statement that only picks columns of one table. The records are the table's own rows, so nothing stops them from being edited. The fix is to recognise exactly that shape and open it through the table path, using the named table and only the picked fields. I am not going to write a general SQL parser or guess whether an arbitrary statement is updatable. The accepted grammar is small: SELECT, a comma-separated list of names, FROM, one table name, an optional semicolon, and nothing after it. Names are either bracketed without brackets inside or plain words of letters, digits and underscores. Keywords match ignoring case. Anything else returns nothing and keeps the current read-only behaviour. If a picked field does not exist in the table, opening should fail with `DatabaseError`.

The picked fields may leave out the primary key. In that case, finding the record again has to fall back: to the rowid on SQLite, and otherwise to the values it was read with. The header comment has to say this. The constructor comment also needs to say that a SELECT is read only unless it is one of these selections.

For the grid I am adding an absolute position and a move to a place. The position is 0 for the first record and -1 before the first, after the last, and after Delete. Moving to `RecordCount()` or beyond lands at EOF. Moving to a place is a move like any other, so it leaves an unwritten edit, the same as the existing moves. Separately, a read of any record and field by index returns what was read, not the edit buffer, and does not touch the current record or the edit mode. It returns Null past the last record or field. The recordset wrapper the forms use will expose these as position get and set, field count, field name, field text and an updatable flag. A negative position set from there maps to after the last record. A grid class probably needs friend access there as well.

The parser's edge cases are what I most want fenced. "[Unit [Price]" with a nested bracket must be refused. So must "Select *", a WHERE clause, two tables, a function call such as count(...), "Selected" where the keyword runs into another word, and a bare table name. A CRLF between clauses and a trailing semicolon are accepted.

The tests should pin all of this. One test checks that the position starts at 0, that moving to 1 lands on "Brian", and that by-index reads give "Ada" and "Brian" even while the name is being edited, with Null out of range. It also checks that moving to 5 leaves the edit, reaches EOF and reports -1. Another opens the two-field selection and expects it writable with exactly those field names. It edits Visits, adds "Cleo", and confirms both through the plain table, with a missing field throwing. A table-driven test runs the parser cases listed above.